The client for the morvex service keeps its port and timeout in process-wide globals, set through setter functions. Any code can change them under everyone else, and two clients with different settings cannot coexist. The client should be built once with its settings and passed to whoever needs it.

Today `do_request` is a free function. It reads `service_port` and `time_limit` from namespace globals when a request starts, and `set_port` and `set_timeout` write those globals, with the timeout clamped to at least 1 ms. I am replacing these with a `Client` that is built from a settings value holding the port and time limit, with the same defaults. It keeps the same clamp in its constructor, and `do_request` becomes a const member. A const member that only reads its settings gives every caller a fixed view of where the service is. That is what the analytics side needs, since it now receives the client instead of reaching for globals.

The fuzz harness has to follow. It currently binds the acceptor inside a lambda and calls the setters as a side effect. Now it keeps a static acceptor, builds a static const `Client` from `acceptor.local_endpoint().port()` with a 5-second limit, and spawns `client.do_request` on each input. The static order matters: the acceptor must be initialised before the client reads its port, and declaring it first in the same function ensures that. A test should pin down that a non-positive limit still becomes 1 ms, and that the request goes to the port the client was built with.